Today the sentence-dictation panel owns the dictation's course, so the study session learns whether dictation is running only through the main window. The study session should own the dictation itself, lock the list and transport by itself, and outlive the views that show it.

Right now CDictateSentPanel holds its own CDictationSession by value. SetHost both stores the host and points the session's source at it, and the destructor stops a running session. The main frame reaches the session through panel->Session() and feeds SetDictationRunning(sentence, any) from a lambda. That means the study session's locking state depends on UI wiring and on the panel's lifetime. I want CStudySession to create the CDictationSession, set itself as source, and follow runningChanged directly. The panel then takes a reference through its constructor, and CDictationView passes that reference along. The lock follows whatever the study session holds rather than a flag pushed in from outside.

Holding a reference rather than a pointer fits, because the panel never exists without a session. This also means the views must die before the session. So CMainFrame's destructor deletes the central widget and the control bar explicitly. The panel's destructor no longer stops the session, and SetHost just stores the host. The panel test now has to build a session and point it at the fake list itself. I should check that nothing still calls panel->Session() or SetDictationRunning.